The picture looks jagged. Lines, circles and text are drawn one device pixel at a time, so diagonals and curves show stair-steps. This is most visible on ordinary-density screens.

Users want a "Glat tegning" (smooth drawing) option in the "Vis" menu. It should be on by default and remembered between runs. When it is on, the picture should be drawn larger and shown scaled down so edges look smooth. Turning it off should give the pixel-exact picture again. Pen widths, mouse handling and test scripts must behave the same at either setting, and scripts need a way to switch the option.

Today the menu window sets the pens itself in ApplyDevicePixelRatio. It rounds the device pixel ratio, then sets Map.PenWidth to that scale and BoldPenWidth to three times it. PictureAreaChanged writes the scroll box size straight into ScrollBoxWidth and ScrollBoxHeight. The settings file only keeps the dock layout and the last save folder. Nothing lets the picture be drawn at more pixels than the screen shows, so there is no way to get antialiasing by supersampling.

The plan is for the host to decide a drawing scale when it measures the picture area. If smooth drawing is on, the area it returns is the shown size times that scale. Because the area now carries a scale, writing only width and height into the model is no longer enough. The model also needs DrawingScale and the combined PixelRatio. I'll route both places that store the area through one host call, StoreArea. That includes PictureAreaChanged in this file. The pens then depend on that combined ratio, not just the device ratio. So I'm moving pen setup out of ApplyDevicePixelRatio and into the app, which resets the pens every time it creates a new picture. If I kept the pen code here, the pens would be wrong whenever smooth drawing changed without the device ratio changing. ApplyDevicePixelRatio then only passes the ratio on to the host.

For the setting itself, RunCommand gets a Smooth case. It flips app_.Window.SmoothDrawing through app_.SetSmoothDrawing and writes the new value at once, guarded by settings_ since that may be absent. SavePlaces also writes it, and RestorePlaces reads it with a default of true. On restore I only call SetSmoothDrawing through Act when the stored value differs from the model. That avoids a redundant redraw at start-up. SetSmoothDrawing also returns early when nothing changes. The model's own starting value matters here: for scripts it should probably start off so their pictures are pixel-exact, and the GUI then turns it on from settings.

Scripts give coordinates in shown pixels, so the script side has to map each one to the middle of the matching picture block. It must also check bounds against the picture size divided by the scale, and make drag steps longer by the same factor. Tests should check three things. First, each shown pixel is the rounded mean of its k×k block, for k of 2 and 3. Second, the reduced picture stays correct when only changed boxes are updated. Third, every simulation drawn large ends up the same as a fresh redraw. "smooth on/off" should also reject any other argument.